Inserting null entries into a one-key array, or along the outermost key, in ZQ_LongPtrVectorOwnsData::AddNullEntries always rebuilds the whole slot vector into a fresh copy. Appending at the end should be cheap, because growing an array one block at a time currently costs a full copy every time.

Right now AddNullEntries works out how many groups of size `group` the flat `m_slots` vector holds. It then builds a new `grown` vector and copies each group in, with `block` null pointers spliced in at offset `position * block` inside every group. That is correct for any number of groups. But when there is only one group the result is just an insertion into the existing vector, and we still allocate and copy everything. For appends, which are the common growth pattern, that makes the cost quadratic overall.

So when `groups == 1` I handle it directly: a single `m_slots.insert` of `block` nullptrs at `at`, then return. At the end that is amortised cheap, and elsewhere it is no worse than before. I keep the general interleaving path for more than one group, because there every group needs a splice, and in-place inserts would shift the tail repeatedly. To do this I compute `at` before the branch. Tests should check that inserting at the start, the middle and the end of a single-group array gives the same layout as before, and that the multi-group results do not change.